Exporting to .ogg writes the whole melody with no cap on length, so a short RTTTL text with a slow tempo can ask for an enormous sound file. It also never warns about anything, while .m4r is cut at 40 s with a fade and a warning for each lost note. Cut .ogg the same way by default, and let users choose a different cut with a `--seconds S` option on `export`. Also, export should fail instead of quietly writing a file in which every note was dropped or cut, since that looks like success.

Today RenderToneAudio treats the two sound formats differently. For Ogg it fills WavRenderOptions with only the channel count and renders straight to Ogg Vorbis, so the sound runs as long as the melody does and nothing goes into losses. Only the M4r path sets uMaxSeconds to kMaxM4rSeconds and a fade, and then calls NotesPastTheCut, whose warning text is fixed to the .m4r limit. A text's tempo and durations set the length, so a few characters can ask for a very long .ogg. I want one limit shared by both formats: 40 s by default, and the user can choose another value within a per-format range.

I set the limit and fade on the options before the format branch, and the Ogg path now calls NotesPastTheCut too. That function takes the format and the limit, so its message says "an .m4r ringtone plays at most 40 s" only in the plain iPhone case and "the sound is cut at N s" in every other case. The fade becomes the lesser of kM4rFadeMilliseconds and a quarter of the cut, so a short cut is not mostly fade. kMaxM4rSeconds moves next to ToneFormat with a new kMaxOggSeconds of 600. RenderToneAudio gets maxSeconds as its last parameter and rejects 0 or anything over the format's limit with "an .<fmt> lasts 1 to <limit> s". That is a second check behind the CLI's own, for other callers.

In CliParseExportArgs, `--seconds` becomes a valued option. If the format is not audio, it is a usage error, because a seconds limit means nothing for .ott or .imy. Otherwise CliParseInt enforces 1..40 for m4r and 1..600 for ogg, and the message names the range and the format. This relies on out.format being settled before this point, which it probably is from `--format` or the extension. I should confirm that. The value goes into CliExportArgs::nSeconds, which defaults to 40. I still need to check that it reaches the render call through WriteNoteToneFile or whatever RunExport calls for sound. The usage text gets the option and a corrected ogg line. While editing I also move the Text.h include below the file's own header and add <algorithm>.

The empty-file problem is separate, but the cut makes it more likely: a tiny `--seconds` or a text with every token dropped can produce a file with no sound in it. CliNoNoteLeft counts the melody's sounding notes (NotePitch >= 0). It also counts the Dropped or Cut losses from a given index onward, and reports true if there were no sounding notes or if the lost ones cover them all. The index matters because losses already holds what reading the RTTTL dropped, and those tokens never became notes, so counting them would double-count. RunExport records losses.size() before writing, passes it in, and fails after the warnings with "no note is left to write; OUT is not written". I clamp the index with std::min so a stale index cannot walk past the end.

Comparing counts is a heuristic rather than an exact per-note match. A writer that reported more losses than there were notes would still read as "nothing left", which is the safe side to err on.

Tests should pin three things for a long tone of repeated notes. Ogg is cut near 40 s by default with the matching number of Cut losses. Asking for 12 s gives about 12 s, and the first loss says "the sound is cut at 12 s". Asking M4r for 41 s fails with the exact error text. The Render helper in the test fixture needs a seconds parameter defaulting to kMaxM4rSeconds so the existing m4r test stays as it is.